A configuration key containing "=" (for example "a=b") is looked up in the environment and can pick up part of an unrelated variable: with A=B=evil set, the key "a=b" reads "evil" instead of its file value or default. No variable can have "=" in its name, so such keys should never be answered from the environment. The variable itself must still be read through its own key.

The environment lookup probably upper-cases the key and hands it straight to getenv. For "a=b" that asks for "A=B". getenv compares the name against the text before a matching "=" in each entry, so it matches the entry "A=B=evil" and returns "evil". The boolean lookup has the same fault: "flag=on" with FLAG=ON=false reads "false". A key containing NUL has a related problem, because getenv stops at the NUL and reads a shorter name. The cleanest fix is to decide that a name containing "=" or NUL names no variable and to skip getenv for it. Escaping the key or scanning environ would only reproduce what getenv already does.

The in-process tests cover the lookup functions directly. This process-level test pins the visible output. "env:a=b" should print "file". "envbool:flag=on" should print "true". "env:a" should still print "B=evil", so the guard does not stop the real variable A from being read.